A malformed image size such as -ms "200x100x5" must not leave the warning and the drawing disagreeing. The warning should say the value is read as 200x100, and the image should then be drawn at exactly that size on both plain and rotated pages.

Today a size that is not simply two numbers joined by "x" gets a warning. For a lone "200", the warning says the size is not changed. For a value with an extra part like "200x100x5", I need the rule to be plain and the same in both places: each part is read as its leading number. That gives 200 wide by 100 high, and the warning says "read as 200x100". What worries me is that the parser could report one size while the stamping uses another, or drops the value. So I want the image tests to pin the rule against the real placement as well as the message text.

I add a case to the size-and-position test with "-ms 200x100x5" and "-mp 7". It expects the exact warning and the rectangles on the plain and the rotated page that a 200 by 100 image gives. The parse-command-line test gets the same message, so both layers state the rule. I keep the existing "200" case as a contrast, where the size is not changed.